A part's texture image cannot be set through the property interface today. The texture image name property (VT_PS_PA_TX_TEXTURE_IMAGE_NAME) should resolve its name to an RGB image that is already registered with the engine instance's image manager, reached through the frame set that owns the attribute record. The property should read back the name, and it should be written into property groups. A name that matches no image, or a record with no frame set, should be reported as not handled. Copies and defaults must manage the image's reference count correctly, so that images are neither leaked nor freed early.

The part-attribute record already keeps texture state: enabled, wrap mode, tile factor, plane, and the auto-scale switches. In the record's source, I'm giving it an image pointer. The constructor sets it to null, the destructor releases it, and SetTextureImage checks the new pointer against the current one, adds a reference to the new image, releases the old one, and notifies property 16106. The missing piece is the property path. ApplyProperty and GetProperty for the texture image name need to find images by name, and the record only knows its frame set. So the lookup has to go from the frame set up to the engine instance, then to its data manager and its image manager. A record that belongs to no frame set has no way to reach any images.

I could let callers pass the image pointer in directly. That doesn't fit the property model, because properties travel as values, and a string is the only form that round-trips through a property group. Resolving the name at apply time also keeps the record from holding an image that isn't registered. If the name isn't found, ApplyProperty returns false and sets notHandled, which matches how other unresolvable properties report themselves. If the name resolves to the image the record already holds, it should return false with no notification, which falls out of SetTextureImage's equality check.

Reading the property back gives the held image's name, or an empty string when there is no image. GetPropertyGroup should write the same string so that a saved group restores the texture. CopyFrom has to go through SetTextureImage rather than copying the pointer raw. Otherwise the copy and the source would share one reference and one of them would release it twice. SetDefaults has to clear the image, releasing the record's reference. The defaults already reset filter and wrap mode; the image reset belongs there too.

Edge cases: copying from a record with no image must drop the copy's reference. A copy being destroyed must release exactly one reference. Setting the same name twice must not change the count. Modifying the record must bump the frame set's modified stamp, since rendering caches are probably keyed on that stamp.

The test builds a real instance with Init, adds a frame set through the frame set manager, gives it one attribute record, and registers a 2x2 image named "wood.bmp" with the image manager. It records the reference count as a baseline and then checks several things. An unknown name ("stone.bmp") is rejected with notHandled. An unbound record is also rejected. A valid apply changes the stamp, stores the image and adds one reference. A repeated apply is a no-op. Reading the property back gives "wood.bmp" on the bound record and an empty string on the unbound one. The group contains the name.

A scoped copy takes a second reference. Copying from the unbound record drops that reference, copying from the record takes it again, and destroying the copy returns the count to baseline plus one. SetDefaults then clears the image and brings the count back to the baseline. The test needs the API instance, data manager, image manager, frame set manager, and image headers. Other tests that build engine frame sets may want shared helpers, but that is separate from this record's behaviour.